For a transportation task, the command line still turns away `--maximize` and `--json` as options it does not read yet. Now that a transport task can aim at the largest total and solving and reporting can take it, a user should be able to ask for a maximised transport solution and a JSON report. Generated exercises of the transport kind are still not maximised, so `--maximize` with `--generate` should keep being refused.

Today CheckKindOptions ends the transport case by checking kNotForTransport, which holds "--maximize", "--json" and "--forbidden". Any of these given with `--kind transport` returns an error. `--json` with `--generate` is caught earlier by the kNotTogether check. The solver path now sets the goal to maximise when asked and writes the report through one shared routine, so the transport run can take both options. I cut kNotForTransport down to "--forbidden" only. For generation I add a second table, kNotForTransportExercises, holding "--forbidden" and "--maximize", and I check it when o.Generate is set. That way solving accepts `--maximize` and exercise generation still rejects it. A single table with a special case inside FirstGiven would hide that rule, and FirstGiven already works on any fixed table.

The new `--alternatives` option does not apply to assignment or time tasks. I add it to kNotForAssignment and kNotForTime so those kinds report it as not meant for them. Tests should pin down four things. `--kind transport --maximize` and `--kind transport --json` now pass the check. `--generate --maximize` for transport and `--forbidden` in either mode are still refused. `--json` with `--generate` still gives the "not together" message. `--alternatives` is refused for the time and assignment kinds.